A mono track should drive the plug-in exactly as hard as the same signal fed to both channels of a stereo track. Today that equivalence is not guaranteed. Mono and dual-mono renders should match sample for sample in both 32-bit and 64-bit processing, so levels stay consistent however the plug-in is inserted.

The render tests already build a vst3host::ProcessConfig with doublePrecision and channels, render noise through RenderNoise with a fill callback, and compare outputs. What is missing is a check that a one-channel configuration and a two-channel configuration fed identical samples produce identical output. If the plug-in's detection or gain computation sums or averages channels differently for mono, a mono track would be driven harder or softer than the same material on stereo. The fix for that probably lies in how the processor combines channels, and that code still needs a look so the mono path matches dual-mono exactly.

For the test, I render kFrames of noise at each precision, once with one channel and once with two. I use a fresh TestSignal per render, take one sample per frame, and write it to every channel, so both renders see the same sequence. I compare with EXPECT_EQ, not a tolerance, because the promise is exact equality, and I label the failure message with the bit depth.